Dialog buttons use small caption text, and a long dialog message has no room to wrap, so it either runs past the panel or gets squeezed into small type. Buttons should get larger captions that still fit. Long messages should break onto a second line before getting any smaller, so dialogs stay readable in every language.

Right now makeButton gives every dialog button a fixed textSize of 22.5f. makeDialog builds the message label with the label's default of one line and centres it at 0.3 of the panel height, with the title placed just above it. GButton now fits its caption to the room inside its margins, so a long caption shrinks on its own. That means the small fixed size is no longer needed as a safety margin, and I can raise it to 30. GLabel can now break text into up to maxLines lines. A one-line message would only shrink, and a long sentence would end up tiny, so I set the message label to two lines. The title stays a single line.

Some edge cases need checking. A two-line block is centred on the label's middle, so it grows upward by half a line. It could crowd the title, because the title's position comes from text->y and text->height, and that needs a look. I also need to confirm how fitTextLines treats explicit newlines once more than one line is allowed. Tests should pin down that a short message stays on one line at full size, that a long one breaks into two lines, that an overlong one still shrinks, and that a 30-size button caption fits its frame.